Every backup and restore keeps a copy of a module's configuration, but the CLI gives no way to look at those copies. Users want to list them per module or site, newest first, with what changed between them, as text or JSON.

Today the argument table in shapes() knows backup, restore, report and the other commands, and nothing that lists kept copies. A new file implements the listing and a history_help() text. Those copies now get recorded as backups and restores run. What remains is to wire a "history" command into argument parsing. I add a shape that takes between 0 and 1 positional arguments, the identity or site, and allows "--json". I add a line to tool_help() that describes it. command_help() must return history_help() for the new enum value. I include the header so that help is visible.

I keep the help text in the command's own file rather than inline here, as the commission commands already do. The Command enum probably needs a history value, and the dispatcher needs a branch for it. Both still need a look. Tests should check the following. "history" parses with no argument and with one. Two arguments are rejected. "--json" is accepted. Unknown flags fail. "help history" prints the usage text.